Several Windows-specific parts of the codebase each carry their own helpers for converting between UTF-8 strings and wide Windows strings. These include the file-reading code, the command-line argument parsing, the hostname and executable-path lookups, and the OLE wrapper. The copies drift apart and duplicate logic. We want one shared conversion used everywhere, so every Windows call site behaves the same and there is only one place to fix or test.

This file defines private `Wide` and `Narrow` helpers in its anonymous namespace. They round-trip through `Utf8ToUtf16`/`Utf16ToUtf8`, with `Wide` copying char16_t into wchar_t and `Narrow` reinterpreting wchar_t as char16_t. `ReadFile` uses `Wide(path)` to build the argument for `CreateFileW`. `Narrow` is probably unused here or used further down, which still needs a look. The runtime utilities have their own `WideToUtf8` in a runtime header. The OLE wrapper has its own `Widen` in a wide_text header. The argument parser reinterprets the bytes inline. Rather than promote one of these local copies, I'm putting a single `base::Widen`/`base::Narrow` pair under common/base/windows, since base is what all of these callers can depend on. This file then drops its helpers and calls `Widen(path)`, unqualified because it already sits in namespace base.

If any remaining code in this file calls `Narrow`, the shared version has to accept the same pointer-plus-length form. The hostname and module-path callers pass an explicit length. The argument parser passes `wcslen`, so embedded or missing terminators are the caller's job. The old wide_text and runtime wide headers probably become dead and should be removed once nothing includes them. Tests should pin down round-tripping of non-ASCII text, including surrogate pairs, and empty strings in both directions.